The MCP client offers two ways to call a tool: one returns the full reply and the other returns only its text, dropping whether the tool reported an error. Every real caller now needs the full reply, so the text-only form is dead weight and invites misuse. One call that always returns the full reply is wanted.

Right now `call_mcp_tool_reply` opens the connection, calls the tool and hands back an `McpToolReply`. `call_mcp_tool` just forwards to it and keeps `reply->text`, which throws away `is_error`. The pipe node's `run_mcp` and the `tool` command both already use the reply form, because they have to tell a tool's own failure apart from a clean success. The text-only wrapper probably has no production caller left, only the client tests. I'll fold the two into a single function. It keeps the shorter name `call_mcp_tool` and returns `McpResult<McpToolReply>`. The default deadline stays in the header.

Those call sites and the header declaration need to switch to the new name. The client test helper can unwrap `text` itself, so its assertions stay as they are. While I'm editing `run_mcp`, I'll also pass the server and tool names in its error and timeout banners through `util::shown_text`. I'll do the same for the command name in the command timeout banner, so that config-supplied names can't put control characters on the terminal. A test with a failing command whose name holds an escape sequence should check that the name comes out escaped.